On Windows, the scan services still leave four jobs without real platform behaviour: writing the activity log with timestamps, pulling the driver setup log excerpt into the report, opening the finished report in the user's default viewer, and showing the Save As dialog. The Linux build is getting its own versions of the first three. Windows should do all four for real so that scans produce complete, viewable and saveable reports.

MakePlatformServices currently fills NewScanId (with a WinGuidSource) and other ScanServices slots. WriteLog, GetSetupApiLog, OpenDocument and ShowSaveDialog are not set in it, so they probably still fall back to placeholder behaviour. That needs a look, because the workflow already calls services_.GetSetupApiLog() when it fills [setup_api_log]. I want these slots to call the shared file-layer logic, with Windows adapters for the clock, shell and dialog. The logic itself stays testable with fakes, and this root only wires things together.

The clock and shell go in shared_ptrs that the lambdas capture. ScanServices holds std::function values, which are copied, and those copies should share one adapter. The dialog API is cheap, so I build a new one on each call instead. fs and ui are captured by reference, since the caller already passes them in by reference. They must outlive the returned services, and I still need to check that the caller keeps them alive. The Windows setup-log locations are found through fs, while the Linux ones take no argument. Escaping the setup-log text for HTML belongs in the workflow, not here. A test there should pin down that markup in the log comes out escaped and that other replaced values are left alone.